When a LAS file's point data turns out to be corrupt partway through, the reader prints an error and stops early, but callers have no way to ask whether points were lost. Merged reading over many files has the same blind spot, including files that cannot be opened at all. Tools need to detect this, so they do not quietly treat truncated output as complete.

Today LASreaderLAS::read_one_point handles a decode failure in two places. One is when reader->error() is set after a read. The other is when reader->check_end() fails at the end of encoding. Both print an ERROR to stderr and adjust the count, but no state remembers that it happened. Once the read loop ends, a caller cannot tell a short read apart from a clean one. I want a lost_points flag that is set in both places and reset in open_stream next to checked_end and read_failed. That way each open starts clean and reopening a good file does not carry an old failure. The existing read_failed flag seems to mean "reported once" rather than "points lost", so I keep it separate and do not reuse it.

The merged reader needs its own copy of the flag. Opening the next file resets the sub-reader, so when a sub-reader reports failure, its state has to be captured before the close and reopen. A failed open of a later file must also count as a failure. A test should cut a compressed file short or corrupt it, read it to the end, and expect failure to be true. The same file reopened cleanly, or a valid file, should give false. A second test should merge several files where one is broken or missing and check that the failure is still visible after the reader moves on to later files.